A camera list exported from a plan should read back as the same plan, but today it often does not. The reader rejects things a plan file allows: groups with no name, a count of 0, rates of 0 or with a fraction. The export leaves recommended rates blank, so another installation recommends its own rate and the totals shift. Lists saved with CR-only line ends (Mac spreadsheets) are misread. Error messages quote whole cells, however long. Exports should record each rate and whether it was typed or recommended, in a `bitrate_source` column.

The camera list reader is stricter than the plan file in several places. `readRow` rejects an empty name with "every group needs a name". `kMinCount` is 1. The bitrate goes through `parseWholeNumber` and must fall between `kMinBitrate` (1) and `kMaxBitrate` (204800). A plan file accepts all of these, so a valid plan can be exported and then refused on import. I want the list to accept exactly what a plan accepts. That means a count of 0 is allowed and an empty name is allowed. A name longer than `kMaxGroupNameLength` is refused, measured with `textLength`, which is the same limit the plan file now applies to its name field. The rate becomes any non-negative number up to `INT_MAX`.

The writer has the matching problem. `writeCameraList` leaves the rate cell empty for a recommended rate unless the group has no frame rate. The reader then calls `m_catalogue.recommend` again, so the totals depend on whichever installation does the reading. I'll always write the rate, and add a `bitrate_source` column right after `bitrate_kbps` holding "typed" or "recommended". On reading:
- an empty rate cell is recommended here, as before, unless the source says "typed"; that case is an error, since a typed rate needs its value;
- a rate given with source "recommended" is kept as written but stays marked untyped;
- a rate given with no source counts as typed, so older lists keep their meaning.

An unknown source value is an error. The comparison ignores case.

Fractional rates need a parser that does not treat "inf", "nan", a sign or hex as numbers. `parseRate` accepts digits with an optional fraction and exponent and nothing else. Well-formed text that overflows a double, such as "1e400", becomes `HUGE_VAL`. The range check `!(kbps <= kMaxBitrate)` then reports it as out of range, not as malformed, and the same check also catches NaN. On the writing side, `numberCell` currently falls back to `'g'` with 17 digits. I'll switch to `QLocale::FloatingPointShortest`, so 1536.75 is written as "1536.75" and the text still reads back to the identical double.

Line ends are the next issue. `decode` only turns CRLF into LF, so a file with CR alone looks like one long line. A header without a count column would then probably fail confusingly, or the file would read as empty. I'll convert lone CR to LF after the CRLF pass. `reportBrokenUtf8` counts only `'\n'` for its line number, so it needs a counter, `lineEnds`, that treats CRLF as one end and a bare CR as another.

Every message that quotes a cell currently echoes it in full. A one-megabyte cell would make a one-megabyte message. I'll pass each quoted cell through a helper that keeps the first 40 characters and adds an ellipsis. `textCell` also needs a fix: the reader trims blanks, so the text has to be trimmed before `guardFormula`, or the guard ends up somewhere the reader no longer looks.

Saving currently writes through a buffered `QSaveFile` and checks the byte count. I'll open it unbuffered, so a full disk fails the write itself with its reason, and hand the write and commit to the shared `WriteAndCommit` in the toolkit that the plan file also uses now. The comment about the read limit should say 64 MiB, matching the limit the CLI tests now use.

Tests should pin down these cases:
- plans round-trip through a list unchanged;
- rates are written in shortest exact form;
- each combination of rate and source, including "typed" with an empty cell and an unknown source;
- count 0 is accepted;
- a name of 201 characters and a name of a megabyte are refused;
- a CR-only file with no count column reports line 1;
- a failed save leaves the old file in place.

The expected export header gains `bitrate_source`, and the CLI fixture for count 0 becomes a count of 1025.